Rebuilding the action log list does double duty: it also has to hand every record's description to the cache behind today's time total, and it makes a fresh string per record. The total should stay correct on its own, and rebuilding a long log should cost less.

Today `FillList` calls `m_todayTotal->ForgetAll()`, then for each record reads `store.Description()` into a new string and moves it into `TodayTotalCache::Note`. The public `Note` lets the list fill the cache, so the cache's contents depend on the list's rebuild loop. Because the string is moved away, it cannot be reused, and every record costs an allocation. I am making `Note` a private helper. `ForgetAll` stays public and now means "the next count reads them all again". The cache's own counting, probably in `GetTodayTimeFromUser`, will re-read forgotten records itself. The list then only needs the description for its filter test.

With the move gone, one string can serve the whole walk. I am adding `ActionRecord::PlainDescription(std::string&)`, which assigns into a string the caller keeps. The returning form becomes a wrapper around it. `clsActionsDbase::DescriptionInto` exposes it. `assign` must fully replace any longer leftover text. The comment in `Attach` about listener order needs rewording, since the list no longer notes anything into the cache.

Tests should pin down three things. First, today's total is unchanged after an `Opened` on a new file and after `ForgetAll`. Second, reading a short description into a string that held a longer one gives exactly the short text. Third, code-0 characters and trailing padding are still dropped.